Generating a data folder today writes art, editor art, sounds, ship parts, enemy fleets and campaign scripts, but no shop stock files. The campaigns can't offer their shops from a freshly generated folder. Generation should also write the default shop and every shop the campaign scripts refer to. It should report a failure if any of these files can't be written.

DataFolder::Generate runs each content writer in turn and keeps a bool for each one. It pushes a message into p_errors when CampaignScripts::WriteAll fails, and it returns the AND of every bool. Shop files under Campaign/ are not written at all, so a generated folder is missing the stock that the single-player and multiplayer scripts expect. I'll call ShopStock::WriteAll(p_root, p_errors) after the campaign scripts and AND its result into the return value. The other writers also run independently, so one failure doesn't stop the rest from being attempted. ShopStock takes p_errors itself instead of returning a bare bool. That is probably because it can name the exact shop file that failed, which is better than one generic message here. I still need to confirm that it only appends to p_errors.

The DataFolder test enumerates every expected file. It needs Campaign/default_shop.shp, plus every entry from ShopStock::ShopFiles for both CampaignScripts::SinglePlayer() and Multiplayer(), each prefixed with Campaign/. That pins down the exact set of shop files, and shows that repeated generation produces the same output.